When a BMP picture is too large for the machine to hold, opening it blames the file itself instead of saying memory ran out. Asking only for a BMP's size also decodes the whole picture, even where its header alone would give the answer.

Today `LoadWorkingPicture`, for a BMP file the decoder also fails on, returns either the reader's reason alone (when `DecodesOtherFormats()`) or the reader's reason joined with the decoder's. Either way an out-of-memory result reads as a fault of the file. I return the decoder's text alone whenever it equals `bitmap_text::kOutOfMemory`, because that is a limit of the machine, not damage. In `WorkingPictureSize`, non-BMP files are sized through `DecodedPictureSize`, but BMP files fall through to a full load.

Where the decoder reads BMP too, I try `DecodedPictureSize` first and take its answer if it succeeds. I do not make it the only path. A refused file must still answer as opening it does, with the reader's reason before the decoder's, so any failure falls back to the existing load. Tests should check three things: a BMP's size comes from its header, an oversized BMP reports out of memory, and a damaged BMP still gives the reader's reason.